When a plug-in library is rebuilt while the player is running, reopening the demo can still run the old code. A build typically writes a new file and renames it over the old one. On reopen the player loads the same path, but the loader may hand back the copy that is still mapped from before, because C++ libraries are not always unmapped when closed. A reopen after a rebuild should run the plug-in that is now on disk. An unchanged plug-in should load as it does today, and a failure should leave a readable reason.

Today LoadCandidate walks the candidate folders and checks with access() that each path exists. It then calls SDL_LoadObject on the path directly. If that fails it prints SDL_GetError() to standard error under a "player:" prefix. Nothing records which file a path pointed to when it was loaded. The loader matches already-loaded objects by path, so once the old library is still resident, loading the same path returns the old image. That holds even though a different inode now sits at that name.

The root cause is that dlclose is not guaranteed to unmap. C++ code with "unique" symbols pins the object, and the process then keeps it for good. I cannot force an unload, so the way forward is to avoid the path match. I need to notice that the file on disk differs from what was mapped. Then I load a private copy under a fresh name, which the loader has never seen. Recording only the path would not show a change, so I record device, inode, size and modification time (with nanoseconds) from stat at the time of a successful load. These go in a map from path to identity, which lives as long as the process does. A rename-over gives a new inode, and an in-place rewrite usually changes size or mtime.

The copy path should only be taken when it is needed. I first compare the stored identity with a fresh stat. Then I probe with dlopen and RTLD_NOLOAD to see whether the path is still resident, and close that probe handle straight away. If the library really was unmapped, a plain SDL_LoadObject already gets the new code, so no copy is made. When a copy is made, I do not update the map. The identity still describes the mapped code under the original path, so later changed files keep going through the copy route.

For the copy, I prefer a hidden temp file beside the original, made with mkstemp. That keeps $ORIGIN in the plug-in's run path pointing at its neighbours. If that folder is not writable, I fall back to TMPDIR, or /tmp when TMPDIR is unset or empty. The copy loop has to handle EINTR and short writes. I rewind the source before each attempt, because a failed first attempt may have read part of it. The copy is unlinked right after SDL_LoadObject, whatever the result, so nothing is left behind; the mapping survives the unlink. If no copy could be written, I set an SDL error naming the path, so the existing stderr message in LoadCandidate still explains the failure. If stat fails, I fall back to plain SDL_LoadObject.

One edge case is a path given without a slash, where the folder becomes ".". Another is loading several copies of different builds in turn. Each one gets its own unique name, so that works. The includes for dlfcn, fcntl, sys/stat, cerrno and map have to be added. The call site in LoadCandidate switches to the new wrapper.

The test should build a demo whose plug-in path is effects.so. It should then rename differently behaving builds over that file between reopens, alternating "other", "recorder", "other". At the end it checks through the logged init and quit lines that the build running each time was the one on disk. A final reopen with the file unchanged must init the same plug-in again. That pins down both sides: a change is picked up, and an unchanged file is not mistaken for a new one.